The courseware mirror tests never check that the player refuses a server whose certificate the system does not trust. We need such a test server, and a refusal reported as Refused rather than Unreachable. A silently accepted or misreported untrusted host would go unnoticed.

The test NginxServer today serves the folder over plain http only, on the one port from FreePort(). It also has /moved/, which redirects to ftp:// so the tests can check that a cross-scheme redirect is refused. Nothing exercises TLS, so a failed certificate check is untested. It is also probably misclassified: HttpFetch maps only CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS to Refused, so CURLE_PEER_FAILED_VERIFICATION would fall through to some other outcome.

I'll give the same nginx process a second server block listening with ssl on its own tlsPort_, taken from FreePort() as well. It uses a self-signed certificate that openssl generates into the temp folder. I expose this as UntrustedHttpsUrl() next to Url(). One process with one config keeps startup and teardown as they are. The constructor throws if openssl fails, rather than letting nginx start with no certificate. HttpFetch has to treat CURLE_PEER_FAILED_VERIFICATION as Refused, and the FetchOutcome comment should say so. The test then asserts that a CoursewareMirror refresh against that URL comes back Refused.